Today the symbology table test stops at number 106 and treats 57 (MaxiCode) as an accepted number with no encoder. PDF417, QR, Data Matrix, DataBar and MaxiCode now encode, and numbers 120 and up are Tresslin's own symbologies. The test should check that every number up to 130 that encodes as itself has exactly one table row.

At present the test walks numbers 1 to 106. For each one it calls normalise_symbology and decides whether the number is "encoded as itself": the call returns no error, the symbology is unchanged, and the number is not SYMBOLOGY_WITHOUT_ENCODER. It then expects find_symbology to return a row exactly when that holds. The exclusion was needed because 57 was accepted but had no encoder, and so no row. That constant is going away: 57 becomes SYMBOLOGY_MAXICODE with a real encoder and a row. The exclusion has to go with it, or the test would no longer build.

The upper bound has to move too. FIRST_OWN_SYMBOLOGY is 120, and Micro QR, Aztec and Aztec Rune take 120 to 122. A loop that stops at 106 would never check them. I run it to 130 so that it also covers 107 to 119 and a few unnamed numbers past 122. The dispatcher probably still sends those to Code 128 with a warning. If so, they are not encoded as themselves and must have no row, and the test pins that down. The newly encoded numbers, 29 to 31, 55, 56, 58, 71, 78 to 81 and 84, must each have a row in order.